The moving clock hand does not turn on screen. Its angle advances with each tick and goes back on Reset, but the picture keeps standing where it was first drawn. A clock whose hand never moves is plainly broken in play. The drawn hand should follow its angle at load, through every tick, and after Reset. A test should draw the hand and check that it visibly points up at first, points right after a quarter-turn tick, and stands up again after Reset.

Today TMovingClockArrowObject sets its angle with SetAngle in LoadGraphics, in Reset, and on each Update step while it is in kTicking. That only changes the object's own angle. For a plain object, the regular update path copies the angle onto the sprite in SyncSprite. The hand does its own work in Update instead, and that copying never runs for it. So the sprite's angle stays where it was first set, and the logic tests miss it because they check only mDivision, mState and the sounds played.

I'll add a small private helper, ShowAngle. It sets the object angle and, if a sprite exists, sets the same angle on the sprite. All three places that set the angle will call it. I could call SyncSprite or the base update from the hand's Update instead, but the base update probably does more than the hand wants, and Reset and LoadGraphics would still need their own handling. One helper covers all three cases without changing how the hand behaves over time. The null check on mSprite matters because Reset can run before any graphics are loaded.

The test draws onto the software canvas. It uses a 2 by 20 white hand at (32, 32) with tcx 1 and tcy 19, so the hand turns about its foot, with four divisions and a 0.5 second tick. At rest, (32, 20) is lit and (44, 32) is not. After Update(0.5) and then Update(0.01), the state must be kWaiting, and the lit pixel moves to (44, 32). After Reset, (32, 20) is lit again. Sprite placement is also changing so that centre-drawn objects turn about their middle. The hand has its own turning point, so it should keep corner placement. The star test in another file covers the centre case.